When the chat screen opens while the disk is full, and the server now knows the customer under a new conversation (for example after the server is restarted and its message ids begin again), the first page of the new conversation cannot be stored. It should then be shown exactly as the server sent it. Today the stored rows of the customer's last conversation can end up among the new conversation's messages. That shows stale or wrong messages, and possibly messages whose ids clash with another customer's. This should hold both on the page load and after the live connection catches up, and on later openings too.

The store keeps the rows of the customer's last conversation, keyed by message ids that the old server handed out. A server that starts afresh hands out ids from the start again, so another customer's messages can take the very ids those stored rows carry. When the screen opens on a full disk, the new conversation's page cannot be written. The screen probably falls back to whatever the store holds, or merges the server page with stored rows that look like they fit by id. Either way, rows of the old conversation can show up among the new one's. The join's catch-up, once the hub is reachable, likely goes through the same merge path, so the leak can come back after going online even if the page looked right.

The fix I want is for the screen to decide by conversation, not by id. If the stored rows belong to a conversation other than the one the server reports (conversationUuID changes), the unstored page must be shown alone and never padded from the store. I won't try to repair the store itself when writes fail, because the disk is full and nothing can be written. The rule has to come from comparing conversations before any stored row is drawn. The catch-up on join has to follow the same rule. Since nothing was stored the first time, the next opening meets the same situation again and must behave the same.

In the test I reproduce it precisely. I send one message in a first conversation and wait for the server to hold it and for the row to have a real id. Then I close and restart the server with the same seed. I add three messages for another customer so that ids collide, then reopen our customer under a new conversation with two agent messages. I make every write fail with Kind::full. Over two openings, each with the hub down first and then back up, I check two things. The drawn rows are exactly the two new messages in the screen's order, newest first. And conversationUuID equals the new conversation's uid, both before and after going online with a short wait.

The agent is disabled so that no automatic replies add rows. The test asserts that the new uid differs from firstConversationUid, so it cannot pass by accident.